Two things are missing at startup and shutdown. The size unit the user picks for displaying byte counts is forgotten between runs; it always comes back to the default. And on a first start the country table that ships beside the program never reaches the data folder, so country lookups have nothing to read. Make the size unit persist across a close and reopen. Have a fresh data folder receive the shipped country table, without ever overwriting a copy the user already has there.

Right now FormCreate loads settings, the money/referer/note kinds, and sets up the log, client, backup and temp folders. It never touches util::sizeUnit, and FormClose saves the changed kinds without writing the unit back. So whatever the user chose is lost. There is already a settings slot, store::kSetSizeUnit. I'll copy its value into util::sizeUnit right after the main placement is applied, while data.settings is already loaded. On close I'll write util::sizeUnit back into that slot, cast to int32_t, before the unreadable-data-file branch and the data save that presumably follows. That way the slot travels with the rest of the settings.

For the country table, I'll call a helper from the logs country-file code. It takes the data folder and env_.programFolder, and it goes after the folder setup so the data folder already exists. The helper must copy only when no country.dat is in the data folder yet. A user's own file must survive every later start. The save/load round-trip test should set 1024, close, reopen and expect 1024, then restore the global so other tests are unaffected. A second test should check a first install copies the file and a second start leaves an edited copy alone.